When a script makes the "input" texture of the "SYSTEM/RenderTarget" material and the editor asks for the screen with GetScreen, the whole picture is sent as one image message. A real window's picture is far larger than one message of the editor link can carry. As a result the editor gets nothing useful for any picture of ordinary size. It should instead receive a smaller picture of the same shape, as large as still fits in one message. The tag should report the size actually sent, since a reduced picture is more use to the editor than none.

Today cEditor::SendScreen reads the texture's pixels through ReadTexturePixels and passes them on to the link unchanged. The width and height come straight from the texture. Nothing compares the byte count with what one message of the link can hold. Small test pictures, such as the existing 4 by 2 case, work. A picture the size of a window cannot fit in kEditorTransferBytes once the tag is counted as well.

I plan to shrink the pixel buffer before sending, and only when it is too large. The budget is kEditorTransferBytes minus kEditorTagBytes, both from EditorLinkFormat.h, so the header gets included. The scale factor is the square root of the allowed pixel count divided by the current pixel count, applied to both sides so the aspect ratio holds. Both sides are floored, with a minimum of 1. Each output pixel is the rounded mean of the source block it covers, with block edges computed in 64-bit integers and every block at least one pixel wide. Averaging keeps flat regions exact, where nearest sampling would drop detail.

I could crop the picture, or split it across several messages, but either would need the editor side to change as well. Shrinking keeps the current message format: the tag already carries width and height, so it just reports the new size. I only apply this when FormatBytesPerPixel is 4, because the shrinking code assumes 4-byte pixels. Other formats stay as they are. Pictures that already fit, or that have zero size, are returned untouched, so the existing test should still pass.

The new test fills a 300 by 200 ARGB32 texture with 0x10 in its left half and 0x80 in its right half, then asks for the screen. It parses the width and height from the single tag and checks that the payload is exactly width times height times 4 bytes. It checks that the payload plus the tag bytes stays within the transfer limit. It checks that the picture fills more than nine tenths of the limit, so the shrink goes no further than needed. It checks that the aspect ratio stays near 1.5. It samples points well inside each half, plus the two corners, to confirm both halves come through unblended. The test needs cstdio for sscanf and the link-format header for the constants.